The Qt dialog sources for the main window mix two brace and line-wrapping styles. Some function bodies open with the brace on its own line, and single-statement early returns are split across two lines. Some long conditions run past the line width, and the trailing comments on the slot declarations in the header don't line up. Bring these files (search, sync, update, article display, tree build and the dialog header) to one consistent style: attached braces, short guards on one line, long lines wrapped. Behaviour must not change. The point is easier reading and quieter future reviews.

Right now the search file, like its siblings, puts function and override-method braces on their own lines. Guards such as the `m_bClosing || IsBusy()` check, the empty-text check, the lossless-conversion fallback and the post-search `m_bClosing` check each take two lines. This is the style a formatter configured with Allman-ish function braces and no short-if merging produces. Meanwhile control-flow braces are already attached (`if (...) {`). So each file mixes conventions, and the same mix appears across the sync, update, article and tree-build files.

I want one rule everywhere. Opening braces attach to function and method signatures, including the in-class overrides in `CDialogSearchView` and `CEnterPressesButton`. Single-statement ifs without else sit on one line when they fit. Anything over the column limit wraps: the `ParseIndexLine` condition in the article display and the `parent` ternary in the tree build are the lines that need it. The trailing slot comments in the header get aligned. Doing this by hand file by file would drift again, so I'll probably express it in the formatter configuration and reformat these sources in one pass, rather than editing a handful of spots.

The risk is purely semantic drift. I must make sure no statement moves out of or into a guard, that `request.strText.clear()` still runs only when `!lossless`, and that the `m_btnSearch->setEnabled(true)` and found-row handling stay after the closing check. The comment on unrepresentable Shift-JIS characters must stay attached to its guard. Multi-line ifs with else branches or inner blocks, like the switch in `OnHeaderSelChanged`, keep their braces. There is nothing new to test. The existing build and any search, sync and tree tests should pass unchanged, and a formatter check over these files should report clean.